The meanings of resurgo's exit statuses live only in a hand-typed block of help text, separate from the named exit codes. The command is also about to get a man page, and that page needs the same list. With two copies, a wording or code change in one place would quietly leave `resurgo --help`, the man page and the codes out of step. Each status and its meaning should be written once, next to the codes, so every place that lists them agrees.

Right now the exit-code header defines only the ExitCode enum, from kExitOk up to kExitCancelled at 130. The human-readable meanings exist only inside CommandLine::exitCodeHelp, as one literal string with the numbers padded by hand. A man page is coming, with its own EXIT STATUS section, so a second copy of that text would follow. Copies drift, and the numbers in the string are not tied to the enum. I want a single table in the header: a small struct that pairs an int code with a const char* meaning, and an inline constexpr array kExitStatusMeanings. Each entry uses the enum name, not a bare number, and the texts stay as they read today. That includes the --days range, the 255-character pattern limit and the --all note on 11. A constexpr array of plain pointers keeps the header free of std::string and free of static-init order concerns.

exitCodeHelp then has to build its lines from the table. It must right-align the codes so that 130 still fits, and the man-page generator should read the same array. A test should check that exitCodeHelp reproduces the old text exactly. It should also check that every ExitCode value appears in the table exactly once, and that the man page lists the same codes and meanings.